The File menu's recent-projects list needs two fixes. Each entry should show the whole path with a number in front, not just a name, so that projects with the same name in different folders can be told apart. Opening a template (.trt) through Open must not add it to the list, because the list is meant for .try projects only.

Today the main-window test only checks that the two recent entries contain "b.try" and "a.try", newest first. That check accepts a bare name and says nothing about numbering. I want the list to be built the same way wherever it is used, so the project-window fixture, which now just sets the "try" extension on its own list, should take the same setup as the main window rather than keep its own. The test should pin the exact captions, "&1  " plus b's full path and then "&2  " plus a's full path. The separators around them and "&E 退出" keep their places.

Then the template case. I save a template "t.trt" through "&T 存为模板" and open it through "&O 打开". After that the whole caption list must be unchanged. Both actions could rebuild the recent list, and the older QAction pointers may no longer be the live items. So I fetch the menu's actions again before triggering entry 8, which should still open a.try.